The editor's palette tests repeat themselves. One test opens the archetype panel by right-clicking the palette, edits BoxCollider2D.mHollow and saves. A second opens the same panel from the F6 archetype view, makes the same edit and the same save, and checks only two more things: the field's starting value and the title the panel shows after saving. The file is also split into several anonymous namespaces for no reason. I want one edit-and-save test that covers all of these checks, with no coverage lost, so the suite is shorter and easier to read.

The file has RightClickOpensTheArchetypePanelAndItsSaveRewritesTheList under Palette. It enters the editor, right-clicks at x -1000000, y 420, asserts the title is "Archetype", edits BoxCollider2D.mHollow to "true", presses kSaveArchetype, and then checks the Objects list, the Crate file and Crate.bak. Later, ArchetypeView's ItsPanelShowsTheArchetypesComponentsToEdit takes a one-archetype session, taps F6, clicks Palette::GridPlace(0), and does the same edit and save. Beyond that it checks only that the field read "false" first and that the title becomes LevelEditor::kSaved after saving. So the edit-and-save path runs twice. The second test's only unique value is those two expectations.

I plan to add both expectations to the right-click test and delete the ArchetypeView one. The Value("BoxCollider2D.mHollow") == "false" check goes right after the title assert and before the edit, so it reads the untouched archetype. The kSaved title check goes right after PressButton, before the file checks, so it tests the panel's own answer to the save. I could instead keep the ArchetypeView test and drop the right-click one. But the right-click test already checks more about the save: that it does not add a second Crate line and that a backup exists. Folding into it loses less. Opening the panel from the F6 grid is probably still covered by ShowsEveryArchetypeOnScreenAndAClickOpensItsPanel, which stays. I should confirm that it really asserts the panel title after the click, so that path keeps a check.

One thing to check: the right-click test's archetype must start with mHollow false. Its expectation that the saved Crate contains "mHollow true" suggests so, but the session's setup data needs a look before I rely on the new "false" expectation.

While in the file, I will remove the repeated closing and reopening of anonymous namespaces between the Palette, ArchetypeView and PaletteOrder groups. That leaves one namespace around all the tests. This is safe only if no helper is defined twice across those blocks, since they would then share one scope. I need to check that before building. The other test files are being merged the same way, so this fits the rest of the work.